Random draws currently carry only 24 bits, so they fall on a coarse grid of about sixteen million values. Results are written with up to 15 significant digits or more, so that grid shows. Draws should use a double's full precision and still stay in [0, 1).

Today MixingGenerator::next advances the SplitMix64 state by the golden gamma, keeps the top 24 bits of the mix and scales them by 2^-24 into a float. That is exact, but it throws away most of the 64 mixed bits. Every draw is a multiple of 2^-24. When these values are written out with many digits, the coarseness is visible and the values are clearly not full-precision randoms. I will change the interface's next to return double. The argument stays a float because the contract says it does not affect the output. The generator will then keep the top 53 bits (shift right by 11) and scale by 2^-53. Those 53 bits fit a double's mantissa exactly, so the largest draw is 1 - 2^-53, and no rounding can reach 1.

Every implementation of RandomGenerator has to follow the new signature. The SequenceGenerator test double should hold and return doubles too, so its evenly spread values are no longer squeezed through float. The callers that consume next() still need a look, because any of them that stores the result in a float would throw the new precision away. Tests should check three things: draws lie in [0, 1) and are multiples of 2^-53, re-seeding gives the same sequence, and the values are no longer confined to 24 bits.